During a play, the elements' sounds have no owner whose lifetime matches the play. They should start when the play's scene is built and stop when the play ends, so that no sound keeps running past a play or carries into the next one. The hearer should also start from a known state at every play start.

Right now a Play owns its ground maps, its SceneBridge scene (built after the aspects load, released when the play ends), the fog it puts aside, and the test-only collision map. Nothing in it holds the elements' sounds. Engine::listener is described as being set by "the sound layer", so the hearer's value depends on whatever that layer last left there and can carry across plays. I want the sounds to share the scene's lifetime, so I'm adding an engine::ElementSounds member to Play next to the scene. It is started with the scene and stopped at play end. That keeps teardown in the one place that already releases the scene, instead of a separate global registry that could leak sounds between plays.

I'm also redefining the listener as 0 at every play start. The play-start path probably needs to reset it there, and the play-end path needs to stop the sounds alongside releasing the scene. I still need to check where ElementSounds is declared and whether the sound layer still writes listener. A test should confirm that sounds are silent after a play ends, that listener reads 0 when a new play begins, and that ending a test play stops its sounds the same way.